Saving a model in the Q3M format writes only the texture's name into the file. When a material's image exists only in memory, for example a texture that came from a material source and was never saved to disk, nothing writes that image out. Reopening the saved model, or opening it on another machine, then finds no texture. Saving a model should also leave its in-memory texture images next to the file under the names the file refers to. An image already sitting there must never be overwritten.

SaveToFile currently wraps SaveToStream in TFile::Replace and stops there. The texture assets go into the stream by filename only. Because a reader resolves those names relative to the model file, any texture whose bitmap lives only in memory is lost on save. I want a step after the file is written that walks the model's texture assets and writes each missing image beside the file. I iterate over a copy of GetTextureAssets so that any side effect of touching an asset's bitmap cannot disturb the loop.

I skip an asset in these cases: its name is empty, its name is rooted (it points somewhere specific and is not "beside the file"), or its extension is not one of .png, .jpg, .jpeg or .bmp, which are the formats I know TBitmap can encode. The extension check goes through LowerCase, so ".PNG" also counts. If the target already exists, I leave it alone. That file is what the name originally meant, and re-encoding it could change or degrade it. I also skip an asset with a null or empty bitmap. Names can contain subfolders, so I create the target's directory when it is missing. I do this after the model is written, not inside the stream save, because the stream has no folder. A null model skips the step.

The reading side changes alongside this. When the combined path is missing, the texture definition also looks beside the file currently being loaded. That covers a model moved together with its images. A test should save a model that has an in-memory texture and check that the image appears beside it. It should also check that an existing image stays byte-identical, and that a reload after moving the folder finds the texture.